Three-phase windows such as the initialisation settings window get replies through a hidden per-window reply button and a numbered slot on the serial link. Every caller, tests included, has to pick the right slot by hand before a reply arrives. If the slot is wrong or missing, the reply goes nowhere or to another window. The wanted behaviour is that a reply goes back to the window that sent the request, with no slot selection at all, and the tests say so.

Today the InitSettingsWindow fixture calls link.SelectSlot(9) in its setup, and so does the over-pty upload/edit/download test. Replies are injected with link.DispatchThreePhaseReply, which relies on that selected slot to reach the window's hidden reply handler. The failure test also reaches into link.ReplySlots[9] to pre-load an exception frame and then clicks Form9_Button to fire the handler. All of this is plumbing the window should not expose. The base window is being reworked so that sending a request takes over the family's replies and the answer is routed back to the sender. The hidden reply buttons, the slot numbers and the pending flags go away there, so this file has to follow.

In this file that means three things. Both setups drop SelectSlot. The answer helper injects the frame through the link's general dispatch path instead of the three-phase slot path. The exception case comes out of the failure test, because it only worked by loading a reply into a slot and pressing the hidden button, and neither exists any more. I won't fake that route. Whether an exception reply to a real request is still covered belongs with the link and base-window tests and needs a look there. I also don't want this test to pin down anything about exceptions that it no longer exercises.

What the test should still pin down: a block of the other read's size, or an unexpected function code, each counts as a failed upload. It should show exactly three "数据上载失败！！" messages, and LabeledEdit1 and LabeledEdit3 should stay at 0. The comment is reworded so it no longer claims the exception case. The pty round trip should work unchanged without any slot setup.